The "Load Numbers From File" button's handler lives in the same file as the code that reads a list file into a list. Because of this, that reading code depends on the main window and cannot be used or built apart from it. The button's handler should sit with the input list's other commands (typed numbers, sample set, clearing, removing rows), and the file-reading part should no longer need the window. Loading must behave exactly as it does now: single or multiple files, a cancelled dialog, the busy pointer, and stopping when the form unloads.

Today this file holds the input list's commands, such as `PushButton6_Click` for typed numbers. `Form1::PushButton3_Click` sits in the LoadNumbers file next to `LoadListviewFromTextFile`. That file includes `window/Form1.h` only to define the handler. The save-list file carries `PushButton4_Click` in the same way. The reading and saving helpers themselves only need a path, a `ListView`, `Dialogs` and a stop callback, plus a title for reading and a progress bar for saving. Keeping the handlers there ties library-like code to the form, and that blocks moving it out of the window layer.

I move `PushButton3_Click` here unchanged. It keeps the same `ErrorReport` location `kLocPushButton3_Click` and the same step numbers, 100 through 138, so any error report still points at the same places. I could rewrite the handler while moving it, but that would mix a behaviour change into a move. A verbatim move keeps the review simple.

The handler calls `SplitFolderAndName` and `JoinFolderAndName`, which are currently inside the reading file's anonymous namespace. They have to leave that namespace and be declared in `export/LoadNumbers.h`. That header is what this file includes. `RemoveDoubleBackslashes` is also called, and I still need to check which header provides it here. The handler uses `std::pair` and `std::vector`, so this file needs `<utility>` and `<vector>`. With the handler gone, the reading file can drop `window/Form1.h`. The `kKeyDelete` constant in this file's anonymous namespace is probably unused now, and I'll confirm no other code in this file references it before dropping it. The top comment changes to mention list files among the commands.

The edge cases stay as they are:
- A cancelled dialog returns at step 110 before the pointer changes.
- With one file, the full path is loaded directly, and `CommonDialog1FileName` becomes that path.
- With several files, `CommonDialog1FileName` becomes the first file's folder. Each path is rejoined and cleaned, and the loop stops early if the form unloads; the `stop` lambda passes the same check into the reader.
- The pointer is set back to normal at step 138.

Tests should pin down several things:
- A single picked file appends its lines to `ListView1`.
- Several picked files append in the order they were picked.
- An empty pick leaves the list and the remembered file name untouched.
- The remembered name is the path for one file and the folder for several.
- The reading file builds without the form header.